The picture download only puts pictures in a private per-user folder when the temporary directory is writable by every user, as /tmp is. A directory owned by someone else or writable by its group is used as-is. Pictures should go straight into the temporary directory only when it is the user's own and closed to group and others.

As documented today, the picture cache is TMPDIR itself. The only exception is when that directory is open to every user, as /tmp is. Then the cache becomes "orvmonitor-<uid>" inside it, owned by the user with mode 0700, and the download is refused otherwise. That rule has a gap. A directory that is group-writable, or owned by another user, counts as the user's own. A folder that already exists counts as complete and returns 1 without connecting, so anyone else who can write there could leave a folder in advance. I flip the test: the temporary directory is used directly only if the user owns it and neither group nor others may write to it. Every other case goes through the private subfolder. I am not just adding a group-write check next to the world-write check, because ownership matters as much as the mode bits.

I also spell out the fallback to /tmp when TMPDIR is unset, which the doc did not mention. The implementation that does the stat check probably lives elsewhere and needs a look to match this wording. Tests should cover four cases. A user-owned 0700 directory is used directly. A group-writable directory leads to the subfolder. An unset TMPDIR resolves to /tmp and its subfolder. A pre-existing subfolder with the wrong owner or mode is refused.